When a signing request cannot be made from the subject the user typed, for example an alternate name with no ASCII form or a country that is not accepted, the window names the problem and shows the subject sheet again with what was typed. But the user is not taken to the field at fault and has to find it themselves. The sheet should come back with focus in that field and the caret at the end of its text, with nothing selected, so the user can correct it straight away. This should hold for any refused field, not only the alternate names.

Today the window test covers one refusal. It types "bü cher.example" into the alternate names through TypeSubjectAndPress. It then checks that one message quoting the typed text goes to the window as parent, that the sheet is asked again with SANField still holding the text, that three names stay stored, and that no save dialog appears. Nothing checks where the focus lands on the second sheet. Nothing tries a field other than the alternate names, so the window may only be putting the text back.

The window cannot get the user back to the right field today because it only learns that the request failed and what the message says. The lower layers now report which part of the subject was refused. GeneratePEM fills a CertificateRequestSubject::Part, GenerateCSR takes a SigningRequestTemplate::Field pointer, and SigningRequestFields::FieldOf maps that field to its QLineEdit. The window side still needs a look to confirm that it reads the refused field and focuses the matching line edit when it reopens the sheet. I would rather use that reported field than parse the message text for a label, because message wording can change and the country label and the alternate-name wording differ.

For the window test I want a parameterised suite instead of a second copy of the existing test. Each case gives a display name, the object name of the line edit, and the text to type. The alternate-name case keeps "bü cher.example" in SANField. The country case uses "Germany" in CField, which should be refused because a country has to be two characters. The test types by calling insert directly on the named field and then clicks ActionButton, since TypeSubjectAndPress probably only fills the alternate names. The message check builds the quoted text from the case, so both cases go through the same assertions.

The edge case I care about is how focus arrives. A QLineEdit can select all of its text depending on how it gains focus, and a fully selected field is easy to overwrite by accident. So beyond checking that the sheet's focusWidget has the expected objectName, the test also requires that selectedText is empty and that cursorPosition equals the length of the typed text. The selected text starts as a sentinel and the caret as -1, so a second sheet that never appears still fails these checks.

The test should also keep everything the old one pinned down. The sheet is answered exactly twice, and one message quotes the typed value. Its parent is the window, what was typed comes back unchanged, nothing new is stored, and no file is asked for. The refusal mapping for common name, organization and the successful case is left to the generator-level tests.